Printing the version makes the Win32 entry code prime the firmware image module itself and read its raw globals. It formats the version number and picks the descriptor's file name by hand. The version line should stay exactly the same, and the entry code should no longer depend on the image module's internals.

Today print_version calls init_firmware_descriptor(), copies the global image_version, and formats it as a hex major byte and a two-digit hex minor byte with "%x.%02x". It then takes the file name from firmware_descriptor[0].image_file_name. The only reason this file includes firmware_image.h is this one call site. So the console entry has to know that the descriptor must be set up before it is read, and it has to know how the version is encoded. That encoding knowledge belongs next to the image data.

I will ask for two ready-made strings instead: the release version text and the release image file name. The module that owns them decides how to build them. Then the include can go. Whatever supplies these strings must do the descriptor setup that print_version used to do, or else --version could print an empty or stale name. I could keep the hex formatting here and expose only a getter. But that leaves the major and minor split in the entry code, so I prefer finished text. A test should check that the version line is still exactly the title, then the major and minor version in the same hex form, then the file name.